When the program stops on an error alert, it exits with status 0, as if it had succeeded. If the alert was drawn on screen, its text reaches only the screen and the log, never standard error. Scripts and terminal users therefore cannot tell that the run failed or why. Any error or fatal alert should end with a failing status and print its message to standard error.

In `__MACIBM_alert`, the text goes to the native dialog or to `write_stderr_box` only in the first branch. When `drawn` is set, nothing is written to stderr, and the message lands only in the log through `write_log_box`. The exit code comes from `(nested || mode == alert_fatal) ? 1 : 0`, so a plain `alert_error` that is not nested ends the process with 0. That is the bug: an error is reported to the caller as success. I'll make every terminating path call `end_process(1)`. The only paths that reach `end_process` are nested, error and fatal, and all three are failures, so keeping a conditional there gains nothing.

For the message, I'll add a branch for the drawn case that writes the stderr box only for `alert_error` and `alert_fatal`. Those are the modes that end the program even when not nested, so the person or script that launched it sees the reason. I don't want every drawn warning echoed to stderr, so other modes stay quiet. Nested alerts and `alert_choose_language` keep their current logging. Any caller or script that relies on `alert_error` exiting with 0 still needs a look. Tests should check that an error alert exits with 1, and that a drawn error or fatal alert writes its lines to stderr while a drawn non-fatal alert does not.